The encoders' Open takes a pointer to their parameter struct, so every caller writes `&params` even though a null or missing struct is never a valid input. The orchestration headers also sit under engine/ next to unrelated pieces. Callers should pass encoder parameters directly and include the chain helper from its new home.

This small tool builds a decoder, constructs a CEncMp3 or CEncWav, fills an Mp3Params or WavParams on the stack, and calls `encoder->Open(&params)` before handing both to RunDirectChain. Passing the address of a local const struct adds nothing. The pointer form only makes a null argument possible, and no caller wants one. Since the encoder signatures probably move to taking the struct by reference, every call site has to drop the `&`. DirectChain, and DecoderFactory for the fuzzer, also move out of engine/ into job/. Result.h stays under engine/, so only the one include changes here.

I keep the parameter construction and the early `return false` on a refused Open as they are. Only the call form changes. The same edit repeats in the fuzz harness, the Ogg tool and the encoder and decoder tests. Tests should keep pinning that refused parameters fail Open with the expected result text. Now that MP3 rate validation changes, they should also check that refused rates leave no file behind.